Sending January again, whether late or as a correction, restamps every register row in DESDIS, DESCON and CONPLA_VELD as inserted on 1 January. Rows added in later months then drop out of their own month's files. Re-sending January should leave those later rows with their dates.

Today stampJanuaryInsertion runs an unconditional UPDATE on each of the three tables inside one transaction, setting DT_INSERIR to the first of January of the fiscal year. The first January run needs exactly that. A second January run overwrites dates that later months have since written, for example a row inserted in March. That row then looks like a January row and is left out of March's files. The fix is to stamp only rows that have no date or whose date is earlier than 1 February of the fiscal year. Limiting the stamp to null dates alone would also work for rows never stamped, but using the February bound re-stamps anything dated in or before January, which keeps a re-run idempotent. The all-or-none transaction stays as it is.

The existing January test needs its expectation changed. It should show undated rows becoming 2011-01-01 while rows dated 2011-03-05 and 2011-03-10 keep their dates.